Leftover temporary files from killed writes are recognised by a name shape: a dot, the target file's name, a dot, and six letters or digits. That shape is too common among people's own files. Names like ".values.yaml.backup" or ".compose.yaml.before" fit it and get treated as our debris. We want temporary siblings to carry a tail that ordinary files hardly ever have, and only that tail recognised. The total number of bytes a sibling adds to a name must stay the same, so the existing name-length limits still hold.

Today create_sibling builds "." + name + "." followed by kSiblingRandom (six) characters drawn from kSiblingChars. temporary_sibling_target accepts any name that starts with a dot, has at least kSiblingRandom + 3 characters, ends in six alphanumerics, and has a dot just before them. Any six-letter extension on a dotfile matches, so ".values.yaml.backup" reads as a sibling of "values.yaml". That false match is the whole problem.

I keep the budget of kTemporarySiblingExtra at 8, because other code, such as the file-name fitting that checks name.size() + 8 against 255, relies on it. To make the tail distinctive I add a marker, ".~", and drop the random part to five characters: 1 + 2 + 5 is still 8. I tie this together with a static_assert against kSiblingMarker.size() and kSiblingRandom, so nobody can change one without the other. I could have kept six random characters and grown the extra to 9. That would ripple into every length limit, and five characters from 62 symbols, across 100 attempts with O_EXCL, are still plenty for uniqueness.

For recognition I require the name to be longer than kTemporarySiblingExtra, not just equal to it, so the target name is never empty. It must start with a dot and have five trailing characters from the set. Once I strip those, the rest must end with the marker; once I strip the marker, what follows the leading dot is the target. So "..~abcde" gives nothing, ".x.~abcde" gives "x", and old-style ".name.Xa9bQ2" no longer matches. Any such leftovers from before this change stop being recognised. That is probably acceptable, but worth knowing.

The comments in the header describing the shape, and the fitting test's comment, need updating. The layout test should pin down several things. Well-formed marker names must match. Four or six random characters must not. A bad character, a missing leading dot, a missing "~", and a missing dot before "~" must all be rejected. People's own six-letter dotfile names must be rejected, and so must names whose target is empty. Whether ".notes.txt.~abcde" counts as a store file depends on is_store_temporary_file_name checking the target, which I should look at.